Deleting a cloud deck that has not been downloaded to this device fails. The deck's real file is missing, and only a cloud placeholder stands for it locally. Removing such a deck from the library should work the same as removing a local one, and should not leave an error behind.

Inside the coordinated write for deletion in `_asyncDeleteDeckAtURL`, the code calls `fm.removeItemAtPath` on `deletingURL.path()`. It sets `success` only if that removal succeeds. When a cloud deck has not been downloaded, nothing exists at that path. Only its placeholder is on disk, so the removal fails and the deck stays in the library. The fix is to pick the right thing to delete. If nothing exists at the path and `PromisedItems::checkPromisedItemIsReachable` says the item is a reachable promised item, I remove the path from `PromisedItems::placeholderURLForItemAtURL` instead. I keep this inside the same coordinator block, so it is still covered by the coordinated write.

The check order matters. A file that is really present is always deleted directly. Only a missing file falls back to the placeholder. A missing item that is not promised still takes the old path and reports `removalError` as before. Tests should cover three cases: a downloaded deck, a deck that exists only as a placeholder (the placeholder is gone afterwards), and a plain missing file (still fails). It still needs a look whether other places that move or rename decks have the same placeholder gap.